The tonewheel generator's block render takes a long run of positional arguments: drawbars, chorus amount, scanner mode, and several percussion and click flags of similar types. Callers such as the test render helper can easily swap or misorder them without any error. I want the call to name each setting so a mix-up is hard to make and easy to spot, with the sound unchanged.

Right now render() works out scannerMode from s.chorus and then calls generator->renderBlock with eleven positional values. Three of them (s.percussion, s.percThird, s.percFast) are booleans in a row, then s.keyClick, s.percSoft, and a trailing literal false that is probably the paradise flag. Swapping two neighbours would still compile. The processor and the benchmark call it the same way. I'm replacing the list with a TonewheelGenerator::Settings struct that each caller fills field by field, and renderBlock takes the engine pointer, the count and that struct.

Here I build the struct once, before the block loop, since every value comes from the fixed Scenario. scannerMode still comes from scannerModeFor(s.chorus). I leave paradise unset, on the assumption that its default is false, which keeps the old literal false. I should confirm that default. The pool->renderVoices call stays as it is. Each field has to map to the argument it used to fill, percFast to s.percFast and percSoft to s.percSoft. The tests that compare rendered output should still pass unchanged, and that is the real check that nothing got misassigned.